The editing commands need to read the frame's toolbar state: which buttons are checked, the line style and line colour, and the chosen font name and size. The Win32 UI layer gives them no way to do this. They should get it through the UI, and they must not crash when no frame is attached.

CWin32Ui currently ends with PickColor and has no way to report the frame's toolbar state. Editing commands that depend on toggle buttons, line style, line colour or the font combos therefore cannot run through the UI interface. They would have to reach into the frame directly, and that would tie them to Win32 and keep them out of headless tests. I will add thin forwarding methods: ToolbarChecked(id), LineStyleIndex, LineColor, SetLineColor, ChosenFontName and ChosenFontSize. Each one delegates to m_frame. Other approaches are possible, such as caching the state in the UI or handing the frame to the commands, but forwarding keeps the frame as the single owner of the state.

The edge case is m_frame being null, for example before the frame is attached or after teardown. In that case I return sentinels: -1 for the check state and the style index, 0 for the colour, an empty CString for the font fields, and SetLineColor does nothing. The IDesignerUi interface probably needs these methods declared, and the headless UI probably needs matching implementations; both still need a look. A test should check that a CWin32Ui without a frame returns those sentinels and does not crash.